Today an exception that escapes a Qt event handler, from a button click or a timer, is not routed to the error report the user sees. The desktop program and the window tests should both send such failures to the interaction's error report. The tests should also fail when a window lets an exception escape that the test did not provoke itself. Without that, faults in handlers go unnoticed in use and pass silently in tests.

The test helper qtApp() creates a plain QApplication once, with fake argv, and installs font substitutes. main creates a plain QApplication too, from its real argv. A plain QApplication gives no place to hook exceptions that leave a slot or event handler. The program is moving to a VezuApplication subclass, presumably one that overrides notify, with a setErrorReport callback taking a std::exception. Main wires that callback to ui.reportError. The tests have to use the same class, or they exercise a different path than the program. So qtApp() returns VezuApplication&. I could catch exceptions per test around each interaction, but a single funnel on the application matches what the program does and covers everything the event loop dispatches.

In WindowFixture::SetUp I install a report that records error.what() in an escaped_ vector and then forwards to ui_.reportError. The ScriptedInteraction sees the error just as the real UI would. TearDown expects escaped_ to be empty and prints the first entry otherwise. A test that provokes a failure on purpose clears escaped_ itself. The application is a process-wide singleton and the lambda captures this, so the destructor resets the report to an empty function. A later fixture must not call into a dead object. Subclasses that already override TearDown, such as the capture and print-preview fixtures, now have to call WindowFixture::TearDown() at the end, or the check is skipped. Any other derived fixtures with their own TearDown probably need a look for the same call.